The PDF job's request is built as a positional brace list. It breaks whenever the request gains a field, such as the body bytes for the direct engine or document metadata. The test helper that produces PDFs through the job should keep compiling and stay readable as the request grows.

The test fixture's helper writes the document to a work file in the temp folder. It then calls job_.ProducePdf with an aggregate-initialised PdfRequest listing path, kind, header, form, name, settings and attachments in order. The job now routes on settings.engine to either the direct engine or the chain. The request carries more members, probably including body and metadata, which other code already reads. That makes positional initialisation fragile: a new member in the middle shifts every later argument, and it may still compile with the wrong meaning.

I'll declare a PdfRequest and assign each member by name: document_path, body_kind, header_text, header_form, pdf_name, settings and attachments. Members I leave untouched, like metadata and body, keep their defaults. The work file is still written beforehand and unlinked afterwards. The existing tests should keep passing unchanged, which shows the named assignment maps to the same fields as before.